When a picture file is cut short or breaks partway, the loader keeps the rows it managed to read and fills the rest with grey. It can only report whether any row was decoded at all. Callers cannot tell a whole picture from a truncated one, or how much of it arrived. They should learn how many of the picture's rows the file actually held, out of how many in total. That lets a viewer warn that a picture is incomplete instead of silently showing a grey band.

Right now the JPEG decoder's DecodeRows works out `rows`, the count of scanlines it trusts. That is output_height on success, otherwise output_scanline, clipped to errors_.breakRow when the error manager saw a break. It compares `rows` to output_height into a local `whole`, which gates the preview, and then throws the count away and returns only `rows > 0`. Decode and DecodeWithPreview pass that bool up. The information a caller needs already exists here; only the return type loses it.

The shared decoder interface is moving to return a pair: decoded rows and total rows, counted in file order before any rotation, with a Whole() check. For this file that means Decode, DecodeWithPreview and DecodeRows return that value. It is built from `rows` and output_height, and it replaces `whole`, so the preview condition reads decoded.Whole(). A count rather than a second flag is the better choice because a caller can show how far the picture got. It also keeps "nothing decoded" expressible as decoded being 0. The count is taken before the sRGB conversion and the grey fill, which do not change it.

Edge cases: a break at row 0 must still report 0 decoded, so callers that previously saw false still reject the picture. A break row beyond what was read must not inflate the count, which the existing min-style clip handles. The other decoders and the ready-bitmap path return full or empty counts and are handled elsewhere. The header comment here should say the result is the rows reported decoded. A test should feed a truncated JPEG and check decoded is below total, the grey rest is still there and no preview is made; a whole file should give decoded equal to total.